Appending values to a column buffer in the hot per-row paths costs more than it should. The rare reallocation path sits next to the cheap store and may keep push_back from being folded into callers. I want push_back to stay cheap per row without changing its behaviour.

ColumnBuffer::push_back checks size_ against capacity_, calls grow on the unlikely full case, then stores the value. grow is a one-line forwarder to reallocate, which allocates a new array, memcpys the old contents and swaps. The compiler decides on its own whether to inline push_back, and if it also pulls grow and reallocate inline, push_back becomes large and may stop being inlined at all. That leaves a call on every row. I mark push_back gnu::always_inline so the compare-and-store is always in the caller, and grow gnu::noinline so the growth path stays one out-of-line call. Without that the allocation code could be duplicated at every call site.

I leave reallocate and reserve alone. The growth policy stays the same: at least the requested size, otherwise double the capacity. The attributes are GCC/Clang spellings, so other compilers should probably ignore them, and that needs a check. A test should pin down that values, size and contents stay correct across repeated growth from empty and across reserve followed by pushes. Speed itself is a matter for benchmarks, not unit tests. This sits alongside the wider text-append tuning in the cell-copy code.